Some local names in the tests break the project's naming style. In the HTTP header test, `aos_poucos` uses snake_case where its neighbours use camelCase. In the catalogue concurrency test, counts are capitalised and threads are called "linhas". The tests should follow the convention consistently, with no change in behaviour.

In the response-header test, each case feeds the bytes into one `LeitorResposta` all at once. It also feeds them into a second reader, `aos_poucos`, one byte at a time while that reader is still in `E::Cabecalho`. The test then expects both readers to end in the same state. The snake_case name stands out next to `deUmaVez` and `tamanhoDeclarado`, so I rename it to `aosPoucos`. In the catalogue test, the constants `Linhas` and `Vezes` are capitalised, and the thread vector is called `linhas`, which reads like lines of text. I rename them to `quantosFios`, `vezes` and `fios`, which also makes the thread/file-line distinction clearer.

This is a pure rename, so every use has to follow, including the final `QByteArray(quantosFios * vezes, 'x')` expectation and the join loop. Nothing about the assertions changes. Other test files probably have similar names and deserve a look. Success is that the tests still build and pass unchanged.